Pressing Escape while a paint stroke is in progress should stop only the stamp being applied at that moment. The rows already painted should stay, and later stamps in the same stroke should apply in full. The whole stroke should still undo as one step. Today one Escape probably spoils the rest of the stroke.

As I read it, stamping a brush works row by row and pumps the host between rows, and the stamp stops when ws.TheProgress.CancelFlag holds CancelKey. The paint tool does not clear that flag after a stamp ends early. So it probably stays set for the rest of the stroke, every later stamp from Move stops at once, and the stroke looks dead. I could clear the flag inside the progress machinery itself. But other long operations probably count on the flag staying set until they unwind, so I would rather reset it in the paint tool, just after a stamp comes back cancelled. The rows already written stay as they are, and the stroke keeps its single undo entry.

The test fills the grid with zero, picks the raise preset with a square brush, and sets CancelKey on the first pump after ButtonDown. According to the test's comment, the first stamp stops after its fourth row, so the sum is 4 × 11. The flag must read 0 again after ButtonDown. A Move followed by ButtonUp must then add a whole 11 × 11 stamp, and UndoCount must be 1.